Each effect still offers a way to copy its whole per-sample state out and back in, along with a comment saying the chain keeps that state in a local during a pass. The chain now steps the LFO phases and filter states through lfoTrack and the filter lanes, so these accessors and comments are stale and should go.

In this effect, State holds glassPhase, the glass high-pass states, the glow low-pass states and toneG/toneH. Next to it sit state() and setState(), which copy the whole struct out of and back into current. The comment above State says the chain holds it in a local during a pass, via state/setState, so it stays in registers. That no longer matches how the effects are driven: the LFO is stepped through lfoTrack, which hands out a pointer into current, and the filters are stepped in the chain's filter lanes. The accessors are probably dead, and the comment now describes how they work instead of the current design. I'm removing both and rewriting the comment to say what State carries and which chain passes step it.

I'm doing the same in the sibling effect headers so they all read alike. Before deleting anything I need to search the whole project for remaining callers of state() and setState(). Since nothing about the processing should change, existing output and regression tests should pass unchanged. A useful check is that a second block continues phases and filter memory seamlessly from where the first block ended.